The same small helper, which turns a Latin-1 std::string_view into a QString, is copied into many source and test files under different names such as qs, latin1 and name. Maintainers want one shared conversion that every caller uses, so these copies cannot drift apart and new code has an obvious helper to reach for.

In the CSV transfer code, an anonymous-namespace function qs wraps QString::fromLatin1 with the view's data and size. fieldNames uses it to list every kFerloFields name whose type is not FieldType::Object. Near-identical copies appear in the dates, picklists, copybuffer and schema code and in several tests, sometimes named latin1 and sometimes name. I am moving the conversion into store/texts.h as store::latin1. The store library already owns the field tables and date pairs, so that is probably the natural home. An inline function in the store header costs less than a new library and beats a macro.

In this file I include the header, delete qs and call store::latin1(f.name). Behaviour stays the same, because the conversion is byte-for-byte the same. The other copies change the same way. An existing test that compares field names, such as the CSV header list, should keep passing unchanged.